The post-data editor dialog shows only whether a form is sent as a POST or a GET. It does not say how the body is encoded. A form that asked for multipart/form-data looks the same as one sent URL-encoded, and the dialog cannot even be told that the form is multipart. Users editing a request before downloading need to see the content type the body will go out as. For a GET, no type should be shown.

Today TfmPostData::Setup takes the URL, the parameter text and a `posted` flag, and hands them to TPostData::Setup. ShowUrl then ticks rbPost or rbGet from data_.IsGet() and fills edUrl. Nothing carries whether the form wanted multipart, so the dialog cannot show it. I add a `multipart` argument, defaulting to false so existing callers keep compiling, and pass it through to TPostData. TPostData already owns the GET/POST state, so it should answer what the body's type is. Its ResultContentType gives an empty string for a GET and otherwise multipart/form-data or the URL-encoded constant from the HTTP client. The dialog only shows that string. I don't want a second copy of this rule in the widget.

In the window I put a label named lblEncoding next to the method radio buttons, with a little spacing, and set its text in ShowUrl. ShowUrl probably runs again whenever the method is switched, so the label should follow a toggle to GET and back. Once the request is a GET, the multipart wish must not leak into the result, and it should come back after Undo restores POST. The unit test should pin the content type at set-up, ResultMultipart false after SetGet(true), and true again after Undo. The preview fixture should record the label's text so the dialog-level tests can check what users actually see.